Listing a folder with FileEnumerator is slower than it needs to be. Today every entry costs a separate stat on a full path that is rebuilt from the folder's name, even when the directory listing already says whether the entry is a file or a folder. Folder listings should use the type the listing provides and fall back to a stat only when that type is missing or is a link. The reported types must stay exactly the same, including on file systems that give no types at all. That case needs a way to be tested.

Right now FileEnumerator::Create opens the folder with opendir and reads each entry. For every entry it joins the folder and the name into a full path and calls lstat on that path. If the entry is a link, it calls stat on the same path. A regular file is reported as File and a directory as Folder. A link that leads to a regular file also counts as File. Everything else stays at the default type, which the test shows as 0. The full path does double duty: it is what gets stored in e.path when withPaths is set.

The cost comes from doing one or two path-based stats per entry, even though readdir usually fills in d_type. I plan to move the type decision into a helper, EntryType. It takes the dirfd of the open DIR, the entry's name and the type the listing gave. DT_REG maps to File and DT_DIR to Folder. Any other known type, such as a fifo, socket or device, maps straight to Other. DT_LNK and DT_UNKNOWN cannot be settled from the listing, so they fall through to fstatat with AT_SYMLINK_NOFOLLOW. If that shows a link, a second fstatat that follows it decides whether it points to a regular file. Stat-ing relative to the folder's descriptor means I no longer need to build the full path just to classify an entry. The path is then only built when withPaths is set and the folder is not empty. An empty folder still gives the bare name, as it does now.

The rule about links must not change. A link to a folder must never be reported as Folder, or walks could loop, so that comment moves into the helper unchanged. A broken link fails the following stat and ends up as Other. If the fstatat itself fails, perhaps because the entry vanished, the result is also Other. That matches the old behaviour, where a failed lstat left the type at its default. I expect FileEnumerator::Other to be that same default value, but I still need to confirm it.

Some file systems return DT_UNKNOWN for every entry, and that fallback is easy to leave untested on a developer's machine. So I am adding a test hook: an atomic flag, g_listingGivesTypes. While it is off, Create passes DT_UNKNOWN in place of each entry's real type. A scoped class, Kernel::testing::ListingWithoutTypes, declared in a new testing header, turns the flag off in its constructor and back on in its destructor. The flag uses relaxed ordering, since it only needs to be read once per Create. The header include also has to go into this file.

The folder test should loop over both modes and expect the same line each time. It should add a dangling link and a fifo to the existing folder link, file link and subfolder. The fifo covers the Other type that comes straight from the listing, and the dangling link covers the failed follow. The paths with and without withPaths and the missing-folder case should behave the same in both modes. It is also worth running the regression image clean-up test that relies on this enumerator under the no-types hook inside its forked child.